A sheet that gives values to two transistors in separate statements and then asks about one of them, such as "For Q1, beta = 150. For Q2, IB = 40 µA. What is the collector current of Q2?", is currently answered as if all the values belonged to Q2. It should be reported as ambiguous between the two parts. Values named for several parts together ("For Q1 and Q2, …") should still be shared, and the same part named twice should keep both sets of values. Answering from another part's values gives confidently wrong results, which is worse than asking.

The trouble starts in `tie_values_to_designators`. When a designator comes after values in its sentence, past another part's designator or a problem's label, it now keeps `given` if more values follow it before the next named part. A sentence like "Q1 has β = 100 and Q2 has β = 150" therefore marks both as given. That much is fine, but nothing afterwards checks whether the values stated for one part are the ones the question needs. I want a simpler rule: a designator preceded in its sentence by another part's name with values stated between them holds none of those values. The sharing case, "For Q1 and Q2, β = 100", still works. Walking back from Q2 stops at Q1, and no value lies between them, so Q2 stays given.

The rule that actually catches the reported sheet comes in the check that returns a pair of readings. For two given designators with different numbers, where the first is asked about and values are stated strictly between their positions, the sheet should come out unsolved, with the two parts as the alternatives. "For Q1 and Q2, beta = 150 and IB = 40 µA" has no value between Q1 and Q2, so it stays solved. "For Q1, IB = 40 µA. For Q1, beta = 150." has only one number, so it stays solved too. I also drop `!g.given` from `named_apart`, so a part named elsewhere counts as named apart whether or not it holds values. In the caller I regroup the two `named_apart` branches under one condition. The whole-sheet search by values is used only when no part holds the values, and the search inside holding parts runs otherwise, so the behaviour stays the same.

In figure selection I remove the `requested` path, where a figure merely requested beside the ask ("Please answer for Figure 9") was taken as the circuit asked of. A figure whose clause asks no result now counts only when `points_at_the_asked` holds and it sits in the same part as the held one, and only if that part is NONE or set. The escape through `!looked` in an unset part goes away. While there, I inline `says_nothing_more` into `points_at_the_asked`, because it has no other caller.

I also move `gives_no_result` out of the shared tokenizer helpers and into `Sheet`, next to its two callers in the check on what a sentence asks. `find_asked_clause` stops skipping a "give" that gives no example or reason, so the helper has no use left outside the sheet. As a member it can use `is`, `word` and `in`, and the word lists move with it. The member version is a little looser than the old one. It doesn't stop at an asking word inside the window, and it doesn't treat a line start as the end of the clause. I need to watch whether "give an example\nfind …" still reads the way it should. The window stays at four words after "give", which is more than the "three words" its comment says.

The edge cases to check:
- The same number named twice should not trip the new check, since the numbers must differ.
- A part named only where it is asked of, as in "Q3. <values> What is the collector current of Q1? And the base current of Q1?", must still read as part of the problem's circuit, because Q1 is not given there.
- A heat-sink heading followed by "for Q1 and Q2" must still solve for Q2.

The tests should pin these down as solved/unsolved twin rows:
- "For Q1, … For Q2, …" against "For Q1 and Q2, …".
- "These values are for Q1. (Q2 is a BC337.)" asking about Q2 against the same sheet asking about Q1.
- The same-part, shared heat-sink and asked-only cases should be expected solved rightly.
- A heading over sub-questions headed alike should still be treated as the problem of them all.